Several delay-style effects (the stereo delay, the ping-pong delay, the flanger and the stereo enhancer) each carry their own copy of the same line-handling code. That covers freeing lines while the audio thread may still be rendering, guard fill, flushing tiny values, power-of-two sizing, fitting a delay time into the line, the feedback fade estimate, parameter-set setup and stereo bus opening. The copies are starting to drift and every fix has to be made four times. I want this logic kept in one place, with each effect behaving exactly as it does now: the same delay lengths, fade times, parameters and render behaviour.

The stereo delay does everything itself today. In freeLines it lowers ready, then polls the rendering flag with OsLib_c::xSleep(RenderWaitMs), which is 5 ms, before it frees each line and sets it to null. initBuffer fills every line with an alternating ±1e-7 pattern. flushTiny zeroes anything below 1e-20, and powerOfTwoAtLeast doubles from 1 up to at most 1<<30. delaySeconds halves t while t*sampleRate >= lineLength - LineHeadroom and returns 0 for a non-positive time. cachePara rounds with trunc(x+0.5) and clamps to [1, lineLength-1]. getFadeTime uses so_ddiv(-4, log10(feed+0.0001)). The ping-pong delay, the flanger and the stereo enhancer repeat most of this almost word for word.

My plan is a shared DelayLines set of free functions: flushTiny, powerOfTwoAtLeast, freeLines, fillGuard, fitDelay, wholeDelay and passesTo80dB. Some behaviour depends on state the instance owns, like the rendering flag, routeIndex, paraSet and the buses. That part goes into the common base as waitForRenderToLeave, refreshParameters, beginParaDefinition and openStereoReadWrite. I don't want a delay base class that owns the lines. The flanger clamps line values and folds its counter, and the enhancer sizes its lines differently, so a class that owns storage would fit only two of the four effects. Free functions plus a few instance helpers fit all of them. The boilerplate overrides getTypeCode, isBPMDependent and the one-argument getParaSetPtr leave this file. ownParameters goes too, but getFadeTime still calls it. I expect the base or the header to supply these, probably driven by a type code, and that still needs a look before I delete them.

The parameter setup needs the most care. Right now createParaSet failing returns false. A set that is already defined skips the definitions and returns true, and a fresh set creates pVersion first and then the effect's own parameters. beginParaDefinition has to create the Version entry itself and hand back the pointer only when definitions are still needed. It reports through its out flag whether the set was already there. When the pointer is null and the flag is false, I return false before ReadyThenCache. When the set already exists I still call ReadyThenCache and return true, as the code does now. The flanger returns the flag directly, which keeps its early return.

Edge cases to keep exact. freeLines must still lower ready before it waits, so that a render that saw ready can finish and a new one stays out. fitDelay must keep the >= comparison and the halving for very slow tempos, and still return 0 for non-positive times. wholeDelay must round half up and clamp to 1..lineLength-1, so it needs lineLength passed in. The early guard in delaySeconds for lineLength <= LineHeadroom stays in this file. For render, openStereoReadWrite must fail when either bus is missing or refuses stereo access, and it must leave in n the frame count that framesFor gave before. It writes the frame count into n and the four pins into the struct.

Other work: drop the OsLib and SafeDiv includes here since they are no longer used, and add the new header. The ping-pong delay and the flanger move their setActive, setInactive and setSampleRate logic into a shared path that ends in a releaseLines hook. The enhancer's values() switches to refreshParameters. Each header loses the declarations that now live in the base.

Tests should show that delaySamples match the old values for free times and synced notes, including a tempo low enough to force halving. getFadeTime should match at feedback 0 and at high feedback. A fresh parameter set should hold Version followed by the effect parameters in order, and a second call should return true without redefining them. Render with a missing output bus should write nothing. Freeing the lines while a render is in progress should block until it leaves, then leave every line null.